A WAV file whose header uses WAVE_FORMAT_EXTENSIBLE is judged only by its outer format tag, 0xFFFE, so the reader cannot tell whether the audio inside is PCM, float or something else. Extensible PCM sources should be accepted. Any other coding should be refused with a message that names the actual sub-format.

Today ReadWaveHeader reads the first 16 bytes of the "fmt " chunk, which cover the format tag, channels, rates, block align and bits per sample. Anything past that is skipped, because the stored chunk size, not cbSize, decides where the next chunk starts. For tag 0xFFFE the real coding sits in the sub-format GUID. I will read the next 24 bytes when the tag is 0xFFFE and the chunk holds at least 16 plus 24 bytes. I will take the GUID's first two bytes as SubFormatTag only when cbSize is at least 22 and the remaining 14 bytes match the standard KSDATAFORMAT tail; otherwise SubFormatTag stays 0. A short read returns early, as the other reads do. I still need to check that skipping to the end of the chunk counts the bytes already consumed.

WaveFormatInfo gets the new field. The job side can then treat extensible with sub-format 1 as PCM and describe anything else in its refusal message. The test helper needs a way to build a real 40-byte extensible chunk with a chosen sub-format. Tests should cover extensible PCM being accepted, extensible float being refused with its name, and a GUID that is not standard being reported as unknown.